In the dish editor, the dish box on an ingredient row accepts typing, although the dish is chosen in the picker above. A user can empty it or type another name. A new row is then refused at save with "Manca il piatto". A stored row is refused with "Manca il nome del piatto" when the grid leaves it, and the same box comes back when the window closes. The box should only name the row's dish and take no keys. A new row should be saved with the picker's dish, and closing should stay silent when nothing was typed.

Today the dish box, field 2 of the row boxes, is an ordinary editable line edit. When it is emptied, the row checks refuse it. A new row emptied there keeps the window in insert mode and shows "Salva" / "Manca il piatto" until a dish name is typed back. A stored row emptied with select-all and Backspace shows "Errore Database" / "Manca il nome del piatto" when the grid moves away. The grid then stays on that row, with "Pasta" still in the food box. Closing repeats the same box. The tests pin all of this, so they describe a state the user should never be able to reach.

The cause is that the box duplicates the picker, DataCombo1, which already decides which dish the rows belong to. Typing a different name there could not sensibly move the row to another dish, and emptying it only produces a refusal. I could keep the box editable and polish the refusals. That keeps a whole error path that exists only because the box takes keys. I prefer to make the box refuse typing outright and to have a new row take its dish from the picker when it is saved. The dish check can then probably go. I still need to see whether anything else writes an empty dish into that box in code, before I drop the check rather than just leave it unreachable.

The edge cases are the ways a user tries to edit it. Select-all followed by Backspace must leave "Pasta al sugo" in place. Typing "Mela cotta" into a new row's dish box must leave it showing the picker's dish. The saved row must then carry "Pasta al sugo" as its first column, and the window must leave insert mode on the first save. For a stored row, after the keys, the grid must move freely to row 1, so the food box shows "Pomodoro". The database must still hold "Pasta al sugo" for Pasta, with two rows for that dish and none with a blank dish. Closing must record no dialog at all.

One test, aChangeTheRowRefuses_keepsItsDishShown_andThePickerNamesIt, relied on the dish-less row as its example of a refused change. That example disappears, so it needs another refusal the row still makes. Kcal per 100 g that are not a number fit. I type "abc" into box 5, and the expected box becomes "Errore Database" with text naming "Kcal 100 gr./ml: \"abc\"". The kcal rule is being tightened elsewhere too, refusing values below zero in food lists and on the food card. So this message is the one the row check keeps producing.

With that substitution the test keeps its point. Next dish, a dish chosen in the picker, and the other ways of leaving must each show the refusal once. Each must leave the picker on "Pasta al sugo", the status position unchanged, the recordset's row 1 still on that dish, and box 3 on "Pasta". I also want box 5 to keep showing "abc", so the user's text is not thrown away. Closing shows the refusal one last time. Afterwards two rows still belong to "Pasta al sugo", and exactly one row still has KC100gr 350, so the refused value never reached the table.

The new-row test is renamed to say what it now checks, newRowsDishBox_takesNoTyping_andTheRowIsSavedWithThePickersDish. It drives the box with real key clicks rather than clear(), because clear() works on the widget in code and would bypass a read-only box. The stored-row test is renamed to match as well. Its closing assertion checks that the dialog records are empty, which is the strongest statement that the dish box no longer yields any message.